When the grid's view moves (left column or top row changes) but the move is never committed through the usual path, every later repaint scrolls the cell-area pixels again. Two repaints in a row shift the picture twice and leave it wrong until a full repaint. Changing the number of locked columns has a related problem: it changes what each screen position shows, yet it can be treated as a scroll. Pixels should be scrolled exactly once per view change, and a locked-column change should repaint the cells rather than scroll. The repaint tests should also stop failing when other windows overlap the grid.

The cell area tries to avoid full repaints. When the view has moved, it scrolls the pixels it can trust and paints only what is newly exposed. The existing tests check this through the Painted fixture: Picture() captures the pixels, FullPaint() repaints everything, and type records which cells were drawn. My reading is that the state the scroll is measured against, the view as last scrolled, only advances when a move is committed. If m_leftCol or m_topRow change directly on the sheet, each RepaintCell sees the same difference again and scrolls by it again. That needs confirming in the repaint code.

The fix is to update that recorded view at the moment the scroll is applied, not when a move is committed. The first repaint after the change then scrolls, and any later repaint finds nothing left to scroll. I do not want to reset the state on every paint, because the trusted-pixel logic depends on it. The recorded state also has to include the locked column count. If it differs, the content at each position has changed, so the code must not scroll and must invalidate the visible cells instead. The other option, treating a lock change as a horizontal offset, would be wrong: locked columns stay put while the rest shift.

The test sets the sheet's left column and top row without committing, repaints two cells, and captures the picture. After a full repaint the pixels must be identical. Then it sets two locked columns, calls Forget(), repaints one cell, and expects every visible cell to have been drawn, so that nothing was scrolled.

This suite relies on exact pixels, and windows from tests running at the same time can cover the grid. That makes the code fall back to a full repaint, which breaks the "scrolled once" comparison. So the fixture makes its dialog topmost. The existing UntrustedPixelsFallBackToAFullRepaint cases create popups over or beside the grid. With the dialog now topmost, those popups also need WS_EX_TOPMOST, or the popup meant to cover the cells would sit underneath and no longer test untrusted pixels.